The vault's window classes (the login window, the master password dialog, the secret clipboard and the vault buttons) are moving into a windows subfolder, as the shell, privacy, settings and browsing areas are doing too. The login window test still includes them from their old flat paths, so it no longer builds. The test should include the headers from where they now live, with the vault's non-window headers staying where they are. While in the file, a few statements are wrapped more tightly than the formatter's line width needs, and these should be brought in line with the project's formatting.

This test file covers the vault's login window, the behaviour of the copy buttons and the time a password stays on the clipboard. It includes vault/login_window.h, vault/master_password_dialog.h, vault/secret_clipboard.h and vault/vault_buttons.h next to vault/vault_error.h and vault/vault_messages.h. The project is reorganising each area so that its widget classes sit under a windows subdirectory. The four headers that define Tloginpwfrm, the master password dialog, passwordClipboardTime and VaultButtons are window code, so they move. vault_error and vault_messages are not widgets, so they stay where they are. Once the headers move, the old include paths are broken and the test cannot compile.

The fix is to point the four includes at vault/windows/. I could add forwarding headers at the old paths to keep things building, but nothing needs that. The other tests in this reorganisation, such as the accessibility test and the about box test, switch straight to the new paths, so a shim would only leave stale paths behind. I keep the include block sorted: the vault/windows entries go after vault_error.h and vault_messages.h, because "windows/" sorts after "vault_". The namespaces don't change. The code still uses vault::VaultButtons, vault::messages and vault::MasterOutcome, so nothing beyond the include lines has to be edited for the move.

The rest is formatting. Several calls like ASSERT_EQ(buttons.vaultSession()->createMaster("Secret"), vault::MasterOutcome::Accepted) are split over two lines but would fit on one within the formatter's column limit. The same goes for checkMaster, for the EXPECT_EQ on loginpwfrm() with its message about a second click bringing the same window forward, and for two rows of the Case table, "U on site 5, nothing stored" and "U on the free-software page". The applySite call with an empty password has its trailing "" continuation indented far past the open parenthesis. That needs re-aligning under the first argument, with its comment about an empty password counting as none kept. This result matches the other files in the same change, where lines that were too long are being split. I leave the wording of every assertion message as it is, because those messages describe the expected behaviour.

One edge case is rows that still don't fit after reflowing. The "U on the start-button page" row and the "P on site 2, password empty" row keep their second line, because joining them would go over the limit. I need to check the joined lines against the configured column width rather than guess. Another is making sure no other file still includes the old flat vault paths. The accessibility test already uses vault/windows/login_window.h and master_password_dialog.h, but the build files and any other sources probably need a search as well.

Beyond that, the build description has to list the vault window sources at their new location. The test helper that builds VaultOnBareWidgets probably includes vault_buttons.h too and needs the same update. Those changes belong with the move itself.

No behaviour changes, so the tests themselves pin down the result. The file has to compile against the new layout, and every existing test has to pass unchanged. That covers LoginWindow opening locked, unlocking with Create or Check and offering an unreadable record for clearing. It also covers the copy buttons' messages and clipboard contents, and a password leaving the clipboard after the 200 millisecond time the test sets. A formatter check on the file should report no differences.